Reading a project file reports failed parses with its own switch, while the validation path reports them with another. The two copies can drift apart. Both flows should report a file that cannot be opened or is malformed with the same messages, kept in one place.

Right now readValidated in ProjectCommands calls parseProject and switches on the ParseError. For CannotOpen it shows kMsgCannotRead under kTitleError. For Malformed it shows kMsgMalformed under kTitleReadError. Both use a Stop icon and an Ok button, and both return false. For None it carries on. The project file module has validateProject, which parses and then switches on the result the same way. So there are two copies of the user-facing error handling.

I'll pull that switch out into reportParseError(ParseError, ui::Services&). It returns true when there is no error and is declared in the project file header. readValidated then collapses to a single guarded call, and validateProject calls the same function. I keep the parse in the caller, not inside the helper, because readValidated needs the parsed content afterward. The tests should check that an unopenable file and a malformed file each produce the right message box through FakeServices and leave the document untouched. A valid file should produce no message.